The routing test for slider updates is hard to read. Each step repeats the same ritual by hand: clear the update log, focus a widget, pump the event loop, move a slider, then compare the sorted log against an inline vector. What each step is meant to show gets lost in the boilerplate. The default-runner test also builds its 40-task list with a loop when every task is the same. I want these tests shorter, so that each routing rule reads as a single line, while still checking everything they check today.

The routing test works through a series of cases. A focused slider updates only its own box. A focused slider of another box of the same type selects that other box. A script-set value with no relevant focus updates every grass box as one batch. "Wind" rebuilds every grass box whatever has focus. Billboards go one by one outside the batch runner. A loading replay updates nothing. Most cases are written out as the same five statements: `log.clear()`, `setFocus()` on some widget, `QApplication::processEvents()`, `setValue()` on a slider, and an `EXPECT_EQ` on `log.sorted()` against a freshly built `std::vector<int>`. The repetition hides the one thing that differs between cases: which widget holds focus, which slider moves, and which boxes are expected to react.

I'll add a small fixture method that takes the widget to focus, the slider and the value. It clears the log, focuses, processes events, sets the value and returns the sorted log. Each case then becomes one check on that return value. I'll also name the expected results once at the top (box 1, box 2, box 3, and all three grass boxes) so the expectations read as words rather than brace lists. I'm keeping focus as an explicit argument instead of having the helper work out focus from the slider. The second case deliberately focuses slider 2's line edit while moving slider 0, and that mismatch is the point of the test.

The extra checks around each case must stay: `hasFocus()` on the Height Min slider, the batch and task counters, and the `coolText()` check that the pane state follows the change. `ASSERT_TRUE(hasFocus())` will now run after the value is set rather than before. Setting a value probably doesn't move focus, so the assertion still says what it means. The batch counts stay cumulative across cases, because the helper doesn't touch `batches` or `tasks`.

The loading case changes in one respect. It used to set the value without changing focus. Through the helper, focus goes to the selector first. I think that makes the case stronger. With no slider focused, a normal set would fan out to every grass box, so an empty log under `setLoading(true)` shows the replay guard is what stops it, not focus routing. The check becomes `EXPECT_TRUE(...empty())` on the returned log, and `setLoading(false)` still follows.

In the default-runner test, the loop that pushed 40 identical lambdas can become the vector's count-and-value constructor. Each copy captures `done` by reference, so all 40 tasks still increment the same counter, and `EXPECT_EQ(done, 40)` still holds.

The sibling test files are being tidied the same way. Repeated `addBox` calls become loops, hand-rolled shape comparisons give way to comparing document text, and file helpers shrink. In this file I only have to make sure nothing the old test asserted disappears. After the rewrite it should still pin down five things: exactly which boxes each move reaches, that the focused-box path uses no batch, that a script set produces one batch of three tasks, that billboards add nothing to the batch count, as the existing `batches == 2` check expects, and that the pane text reflects the first change.